The catalogue endpoints answer place texts in one language only, and the cache keeps one answer per question. English readers can get French answers, or the other way round. Search, place and nearby answers should follow the request's Accept-Language, cached separately per language, and should say that they vary by it. The test harness also needs a way to send a GET with a chosen Accept-Language header, or with none at all.

The harness has call and callRaw. Those build an HttpConnection on port() and send an optional Bearer token, but they give me no way to set Accept-Language. The new catalogue tests need to ask the same target in French, then in English, then in French again. They also need to ask with no header, and with a list like "en-US,en;q=0.9". Then they check that each reader gets their own language, whatever was cached first. So I am adding a GET helper next to callRaw. It takes an optional language, where nullopt means the header is left off entirely rather than sent empty. It keeps the same token convention, adding Authorization only when the token is non-empty.

A std::optional<std::string> is clearer than using an empty string as a sentinel. The test asserts that a missing header falls back to French, and an empty header is a separate case I don't want to mix in. The server side needs its own work: cache keys include the language, destinationJson takes it, and okWith adds Vary.